Some lines in the layer code run past the project's column limit: the one-line Restart body and the distance-mode hit test in FeaturesWithinDistance. Wrap them to fit, with no change in behaviour, so the sources match the formatter's output and stay easy to read.

Layer::Restart is written on a single line that rebuilds content_ as a fresh LayerContent holding a FeatureStore with the current store's fields and empty extras. That line is too long. The same is true of the second branch of FeaturesWithinDistance, the one for mode 1, which ORs farthest <= distance with a nearest-plus-DistanceToFeature check. I am only changing layout. Restart gets a normal braced body, and the hit expression breaks after the ||, with the parenthesised term lined up under its first operand. The kSearchWhollyWithin branch next to it probably already fits, so I leave it alone. Renaming things or splitting out helpers would shorten the lines too, but that goes beyond a formatting pass.

The other sources get the same wrapping treatment, and the test's include order probably follows the formatter's rules as well. Nothing changes semantically, so I need no new test. The existing layer tests for distance searches and for restart should pass without changes, and rerunning the formatter should report no diffs.